Building the main window today also starts the whole program. Settings are restored, the window is shown, options.ini is written and an update check goes out, all from the constructor. The printers and the update address also have to come through the platform interface. This makes the window hard to build in tests without side effects or network access. The window should be constructible on its own. Starting the program should be a separate explicit step, and the printers and update address should be handed in by the caller.

Right now Form1's constructor ends by calling the private startUp(). It takes CurrentPrinter from platform.printers(), and CheckForUpdate asks offerUpdate, which reads platform.updateAddress(). So Platform carries two members that have nothing to do with the desktop's services: a QUrl and a PrinterSystem reference. The test fake has to keep an empty updateUrl just so the check gives up without touching the network. My plan is to take a PrinterSystem& as a constructor argument next to Platform and make startUp(const QUrl&) public. CheckForUpdate and offerUpdate will then take the address as a parameter, and the two virtuals come off Platform.

The constructor keeps the parts that only build the window: setHandPointers, NormalLabelColour and SetupMenuImages. The label colour has to be read before any format is selected, because selecting one repaints the captions, so that order matters. While I'm here, dialogOptions should return a FileDialogRequest directly instead of the optional-laden FileDialogOptions. An empty initialDir will mean the current directory, and openDialog becomes a plain bool. The returned-flags write-back goes away, so I need to check whether any caller relied on it. The program's entry point has to change too: it will pass in the CUPS printers, call startUp with the real address, and include the new headers. Tests should check that building the window calls no messageBox and no fileDialog, and that startUp given an empty address still shows the window without a network fetch.